The relay only serves plain ws://. Phones accept that only on a local address, so a relay exposed publicly is useless without a TLS proxy in front of it. I want the relay to serve wss:// directly from a PEM certificate chain and key given on the command line. It should refuse to start if the certificate can't be loaded. A renewed certificate should be picked up on SIGHUP without a restart, and a broken one should be logged and ignored. It should also tell systemd when it is ready and when it is stopping, so it fits Type=notify units.

Right now main parses the options, raises the descriptor limit, and creates a ShutdownSignals object. It then opens the MessageStore, builds a RelayServer, listens, prints the ws:// base URL and connects ShutdownSignals::requested to RelayServer::stop. There is only one signal path, and it means "stop". The listener is a bare QTcpServer, and baseUrl always says ws. There is no way to hand the server a certificate and no reaction to SIGHUP.

The plumbing outside main is being done alongside. RelayServer gets a RelayListener in place of QTcpServer. It also gets setTlsConfiguration taking an optional QSslConfiguration, and baseUrl switches to wss when the listener is secure. ServerOptions gains --tls-cert and --tls-key and rejects one without the other. What main needs is to turn those options into a loaded configuration, hand it over, and handle reload. I'll rename ShutdownSignals to ProcessSignals. It will emit stopRequested and reloadRequested, with SIGHUP feeding the second. One object owning both handlers is simpler than two objects fighting over signal setup.

Loading the certificate happens before anything else starts. That means before the descriptor limit, the signal handlers and the store open. A bad path or a bad key exits with code 2, the same code as an option error. That's what it is from the operator's point of view, and it avoids leaving a half-started relay or an opened database behind. I considered loading it after listen and swapping it in later. But then the relay would briefly serve plain ws:// while claiming a TLS setup, which is worse than not starting. So `QString error` moves up above the TLS check and gets reused by store.open and listen.

Reload goes in a small reloadTls helper. It re-reads through the same options.tls.load, so startup and reload can't disagree on what a valid file is. If TLS was never configured, SIGHUP just logs that there is nothing to reload. If loading fails, the old configuration stays and the error goes to stderr. A certbot renewal that races a half-written file must not take the relay down. Per the RelayServer comment, only new connections use the new certificate and existing members keep theirs. That's fine, since long-lived sessions shouldn't be cut for a renewal. The printf/fprintf repetition becomes say and complain helpers. say flushes stdout so journald sees lines promptly.

For systemd I'll send sd_notify READY=1 right after the listening message, when the socket is actually bound. I'll send STOPPING=1 in the stop lambda before calling server->stop. sd_notify is a no-op without NOTIFY_SOCKET, so running by hand is unaffected. The catch is the new libsystemd dependency. The build files still need a look to link it, probably through pkg-config. When TLS isn't set, I'll also print a line saying plain ws:// is only accepted on a local address. That should spare someone an hour wondering why a phone won't connect.

Tests should pin down several things. A relay started with a valid cert and key reports a wss:// base URL and completes a TLS WebSocket handshake. A missing or unparsable key makes startup exit with 2 before the store is touched. Passing only one of the two options is an option error. After SIGHUP with a replaced certificate, a new connection sees the new certificate while an existing session stays up. After SIGHUP with a corrupt file, new connections still get the old certificate and the process keeps running. SIGTERM still stops the server and lets the app exit.